The check that a relative path from the uninstall log or script can only name something below its folder lets two kinds of names through. A device name such as "CON", "Nul.txt" or "com1 .x" passes, yet the system reads it as the device in any folder, not as a file there. A lead byte followed by a byte that cannot be its trail byte also passes, so "\x81/.." may be read as a character, a separator and "..". The check should refuse both. Registry key levels, where "Aux" is an ordinary key name, must still accept device names.

StaysInside walks the relative path level by level. It refuses an empty path and any level made only of dots and blanks. Outside lead bytes, it refuses control characters, colons, wildcards, quotes, angle brackets and pipes. When a byte is a lead byte, the loop steps over it and the byte after it together, and never looks at that second byte. There are two gaps. A level like "CON" or "img\Nul.txt" counts as an ordinary name, even though Windows maps it to the device in any folder. A lead byte followed by "/" or "." is taken as one character, while the system may split it and see a separator or an upward level.

For device names I plan to test each level as the system does: take the part before the first dot, drop trailing blanks, and compare without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit. Since all of these are 3 to 7 characters long, anything outside that range can return early, and a zeroed 8-byte buffer holds the lowered name with its terminator. The near misses have to stay allowed: "console", "nul1", "com10", and a multibyte name followed by "con". For lead bytes, the byte that follows must be a valid trail byte (0x40–0x7E or 0x80–0xFC). A lead byte at the very end meets the terminating zero, so it fails that test too.

The catch is registry keys. A key named "Aux" is a plain key, and the key-level check probably goes through the same path rules (IsOneKeyLevel relies on ScriptValueRules). I don't want to fork the loop. Instead I'll move it into an internal function with a flag that says whether device names count as plain names. StaysInside will call it with the flag off, and a new StaysInsideKey with it on. Both keep the trail-byte rule, since a stray lead byte is just as ambiguous in a key path. I still need to check that the KeyLevel rule calls the key variant. The header comment for StaysInside should list the two new refusals.

The tests should pin down log texts with "CON", "img\Nul.txt", "<d>:com1 .x", "\x81/..\x.txt" and "a\\\x81..", all refused. A log with "console.htm", "nul1", "com10" and a multibyte name then "con" should be accepted. "Aux", "CON" and "nul.txt" should pass as key levels but fail StaysInside. "\x81/" should fail as a key level.